Printing a large document through "/print" is slower than it should be. A PDF of a few megabytes arrives as a Base64 string in the request's "data" field, and the service copies that string and then trims it into a second copy before it decodes anything. This happens on every print request, so the document reaches the print queue later than it needs to. The request should reach the queue with as few whole-document copies as practical. Error replies and behaviour for malformed or unusual "data" values must stay as they are today.

Today Print calls GetField(request, "data"), which returns a std::string, and passes it through tef::Trim, which probably copies again. The result sits in a local std::string. PrintData and ConvertPrintData then take it by const reference. Only after that do WithoutDataUrlPrefix, which already works on a string_view, and DecodeBase64 run. The parsed simdjson document already holds the string, so the service pays for two copies of a multi-megabyte buffer before decoding starts. The new benchmark of a 5 MiB PDF through the real service is meant to measure exactly this path.

I'll read "data" directly from the simdjson object as a string_view when it is a string, and trim it with a view-based trim. The print queue has a private TrimBlanks that I can move into print_document.h as a string_view function, so both callers share it. If "data" is not a string, or is missing, I fall back to GetField into a caller-owned storage string. That keeps whatever text or RequestError GetField produces for those cases, so error replies don't change. The view points into the JsonDocument buffer, so `document` must outlive PrintData. It lives in Print's scope, and the call comes after the try block, so that holds. PrintData's signature in the header and ConvertPrintData both change to take a string_view, and the tef/ansi_text.h include becomes unused.

Tests should check several things. Surrounding whitespace and control bytes up to 32 are trimmed as before. A data-URL prefix is still stripped. A non-string "data" behaves as it did. A missing "data" still produces the same error reply.